When an error unwinds out of a call-with or with-file primitive, the port it opened is closed, and its rebound current port is set back, before the error report is written. The report then goes to the console instead of the file. The report should reach the file the current port pointed at. Only after that should the port be set back and closed.

Today OpenedPort's destructor puts a rebound current port back to its saved stream when it still points at the opened port's stream, and closes the opened port. It does this however the call ends. During an unwind that runs before the error routine prints, so the report loses its destination. I want the destructor to check std::uncaught_exceptions() against the count taken at opening. If an unwind is in flight, it should hand the port, the current-port selector and the saved stream to the port layer rather than close anything. The port layer keeps them in a fixed list sized for both tables' slots, since each port is open at most once. port_settle then replays the normal cleanup in the order the ports were left. It restores the current port only if it still points at this port's stream, then closes the port.

The header declares port_abandon and port_settle. It also now exposes port_init and port_shutdown. port_init must empty the list. port_settle has to be called from the reset and after a quit. Those call sites still need a look. A test should make an error inside with-output-to-file. It should check that the report lands in the file, that the file is closed afterwards, and that the current output is back on the console. Nested opened ports should settle in order.